Choosing the internal codec in the settings currently blocks "&Make MP3..." and the encoding of dropped files, because the code treats that codec as having no encoder. Users who pick the internal codec should be able to encode chosen and dropped files with it, and need not set up an external encoder program.

Right now ChosenFilesEncoderReady only returns true when an encoder program is set and the internal codec is off. Its comment says why: the internal codec had no encoder here. That blocks anyone who picks the internal codec. The shell now builds a codec catalogue and keeps a codec choice. The encode command can also run files through EncodeChosenFileInternally. So the chosen-files path can use the internal codec too. I'll give ChosenFilesContext a pointer to the chosen InternalCodecChoice. A null pointer, or a choice with no entry, means there is no codec, and the external path stays in charge.

The readiness rule turns around. When the internal codec is chosen, that is enough. This relies on the program switching InternalCodec off when no codec exists, which I still need to check. Otherwise an encoder program must be set. EncodingAvailable already expresses the either-or, so readiness now mostly matches it. Tests should cover four cases. Internal chosen with no program should count as ready. Neither set should not. The external program alone should still work. A null codec in the context must not crash and must fall back.